The scaled-input dialog decides whether a reference current is acceptable by reading the controller type from a global project state. This ties the dialog to whichever project was loaded last. It should use the type of the record it is editing, so results stay correct when more than one project or document exists.

Right now ScaledInputDialog::ReferenceCurrentOk returns true when ownerKind_ is 50 or QMXForm is null. Otherwise it reads projectState().qmx and calls CheckQMX7MaxCurrent for type 7 or CheckQMX710MaxCurrent for type 101. The surrounding forms, frmQMX_AnaInput and frmQMX_UniInput, now set ownerKind_ from ClassPointer->Owner and qmx_ from StoredCode(ClassPointer->Type). When there is no record they fall back to 10 and 101. So this check should read the same qmx_ member and stop including ProjectState.h. It should not make a fresh call into some document.

I still need to confirm that qmx_ is declared on ScaledInputDialog, or inherited, and that it is filled in before ReferenceCurrentOk can run. If it is not, the check would silently use an unset value. A test should build a record typed as Qmx707 and one typed as Qmx710, set no global state, and check that each routes to the matching max-current check. It should also confirm that expansion owners (50) still pass without any check.